The test helper that counts STANDBY IMMEDIATE commands finds the opcode with a hand-computed byte offset, `CurrentTaskFile + 6`, and a local 0xE0 constant. Other places in the project now read wire data through shared layout definitions. This test should do the same, so that it states its meaning plainly and cannot drift from the shared definition of the ATA command opcodes and the task-file register layout.

Right now `standbyCommandsSent` walks the simulated machine's requests. It keeps control requests whose code is `IOCTL_ATA_PASS_THROUGH_DIRECT` and whose input is at least `sizeof(ATA_PASS_THROUGH_DIRECT)` long. For each one it reads the single byte at `offsetof(ATA_PASS_THROUGH_DIRECT, CurrentTaskFile) + 6` and compares it with a file-local `kStandbyImmediate` of 0xE0. That "+6" is an unexplained magic position for the command register. I want the test to use the wire layer's ATA task-file structure and its standby-immediate opcode, the same way the NVMe simulator code now uses `FirmwareSlotLog` and `HealthInformationLog` in place of raw offsets. Then I can drop the local constant.

I'll keep the kind, code and size checks as they are. I'll compute the task-file offset once, then call `wire::readFrom` into a `wire::ata::TaskFile`, passing the buffer from that offset and the remaining length. If the read fails, the request simply isn't counted. After that I compare `registers.command` with `wire::ata::command::standbyImmediate`. This needs the Layout, ata/Command and ata/TaskFile headers. I should check that `TaskFile` puts `command` at the same offset the old "+6" did, because otherwise the count would silently change. The existing standby tests should still pass unchanged. That covers both the drive that gets the command and the one that must not.